Importing a tagged text file applies paragraph styles one paragraph at a time, so a file of many short paragraphs produces a flood of commands, each with its own undo record and notification. Import should stay cheap on such files, while every paragraph still ends up with exactly the style the file gives it.

Right now `Build` walks the tagged paragraphs and, for each one, issues `ApplyStyleCmd(at, 0, paraStyle, kParaAttrStrandBoss)` at the paragraph's start. That is one command per paragraph. Neighbouring paragraphs very often share a style, so I want one command per stretch of same-styled paragraphs. I track where the stretch starts and the start of its latest paragraph. When the style changes, and once more after the loop, I apply the style from the stretch start to one past the last paragraph's start. Reaching the first character, or the return, of that last paragraph is enough to include it. Stopping there keeps the range out of the next paragraph, which a range running to the next start could restyle.

The risk sits at the boundaries, so the test has to pin them down. It should cover empty paragraphs at the start and end of a stretch, a stretch of only one paragraph, and the story's last paragraph. The last one counts because the story keeps its own final return. A file with A, A, A, B, A, A, B makes a 10-character story. Reading the style at each paragraph's start should give "AAABAAB".